Several test suites build the same output setup by hand: a started window, an OutputCommands instance, and often a File > Save helper that answers the save prompts and dialogs. The program-file tests carry their own private copy of that Save helper and of the output wiring. These copies can drift apart and make each test file longer than it needs to be. The tests should share one common output setup, so that saving and printing behave the same way in every suite.

Today ProgramFileTest derives from test::WindowFixture. It starts the window in its own SetUp and keeps its own context() accessor. It also creates its own OutputCommands member with new OutputCommands(window_.context(), window_). Its Save(source, converted) helper answers the message for the edited source: No when the source path is empty, otherwise Yes plus a file dialog. It then answers Yes and a dialog for the converted file, and triggers MenuFileSave. OutputCommandsTest and PrintingTest each build a near-identical setup with their own output_ member, and PrintingTest has its own printer() accessor. I am moving all of this into a shared test::OutputFixture. ProgramFileTest keeps its Source(), Open, and Frame helpers and inherits context(), Save, and output_.

I need to check some details of the shared fixture. Its SetUp, going by the other suites, probably loads "G00\r\nM30" and runs a conversion. ProgramFileTest's Open writes a file and sets SourceChanged to 0 afterwards, so that setup may not matter here, but every existing test should still pass unchanged. The shared Save has to match the branch this file relied on: an empty source path is answered with No. I should also confirm that one output_ per window is still created exactly once, so that no second OutputCommands is attached.